The drift assistant has two gaps. First, when the user slews to another star and centres it, nothing lets them say so, and the fit can run across the slew. Second, calibrating north means picking the hand-controller move, which only affects the first few images of the next segment. A press that comes late is missed. Users want a "New star" action that starts a fresh segment for the new star. They also want a "Calibrate" action they can use at any time, which searches patiently for the jump.

Right now the header offers start_drift_segment, whose reason defaults to knob_turned, and set_drift_calibration. The latter takes an optional move pressed "at the start of each segment", and each segment learns north's angle from the star's jump across it. The window wiring currently combines them: when the move changes, it sets it and, if a move is chosen and there are images, forces a by_hand segment. Nothing lets the user say they slewed to a new star. Nothing lets a single calibration press hold for the whole setup.

I'm adding start_drift_new_star. The next image starts a segment for the new star, which is found again where the last one was, and any knob turn in progress ends with it. I'm also adding arm_drift_calibration(a, move). The next image starts a segment in which that move's jump is searched for over kArmedCalibrationImages images. If found, north's angle holds for the whole setup, and calibration_now reports how it went. I'm keeping set_drift_calibration and documenting that passing nullopt also disarms a calibration that hasn't begun. That way, clearing the choice doesn't leave a stale armed search behind. The wiring then calls arm after set instead of forcing a by_hand segment.

Tests should pin several things down. A new-star request marks the next segment as slewed and ends an active knob turn. Arming and then clearing with nullopt before any image leaves nothing armed. An armed jump found late, within the search window, still sets north for later segments.